In a VB source scanner, a ":" after a line label is treated like any statement separator, so the next token counts as the start of a statement. As a result, "Retry: Rem H" makes H part of a comment, so Sub H looks unused. "Done: End" also counts as a bare End statement. Only a real ":" separator should start a statement. "Else: End" must still count, because Else is the Else of an If and not a label. Both the line lexer and the lightweight line-name reader must agree on this.

Today both LineLexer::Next and LineNames::Next set statementStart_ to true on every ":" that is not part of ":=". That flag decides two things. The lexer uses it to accept Rem as a comment opener. The reader that marks first words looks at any Separator token to set nextIsFirst_. A line label is the line's first token followed by ":", and that colon starts no statement in the sense that matters here. The word after a label plays the same role as the word after a line number, and line numbers already behave correctly: "10 Rem A" and "10 End" are not treated as statement starts. "Retry: Rem H" and "Done: End" are, and that is the inconsistency.

I want the lexer to remember, for the line's first token only, whether it could be a label. That means a Number, or an Identifier that is neither bracketed nor typed, and I keep its name. When a ":" directly follows that token, statementStart_ becomes false if the name is a label. I add first_, afterLabel_ and labelName_ to LineLexer. LineNames already has first_, so it gets only afterLabel_ and labelName_. Each Next captures the flags and clears them up front, the same way statementStart_ is handled now, so afterLabel_ holds only for the token immediately after the first one.

The hard part is deciding what counts as a label. "Else:" is the Else of a multi-line If followed by a statement, and "End:" is an End statement, so a plain name test would swallow real statements. I will use a table of Visual Basic reserved words and have IsLabel compare the name against it with EqualsIgnoringCase. Any match means no label. A number passes an empty name, which matches nothing, so numbers always label. I could list just the two or three words that cause trouble, but the full reserved list matches what the language actually allows as a label, and the cost is small. Bracketed names like "[End]:" and typed names like "x%:" are excluded before IsLabel runs. That exclusion depends on the lexer having already set typeCharacter and bracketed when the first token is recorded, which it does by the time the token text is stored.

In LineNames the name branch already computes read.plain and read.kind. There I set afterLabel_ from first, Kind::Name and plain, with labelName_ set to read.text. The number branch sets afterLabel_ to first with an empty name. I need to check that read.text is the bare name without any type character or brackets, so it compares correctly against the word list. The string_views point into the line buffer, which outlives the lexer's use of them.

Outside these two classes, the first-word reader currently treats every Separator token as a statement start. It needs to ask the lexer instead. I will add AtStatementStart() on LineLexer, returning statementStart_, and use it in the nextIsFirst_ computation. Because Next has already run for the ":" when the reader checks, the flag describes the next token. The header comments describing Rem and ":" should also be updated.

Tests should pin several cases. "Retry: Rem H" must leave H as a live word. "Done: End" and "10 End" must not count as End statements. "Else: End" still must count. The existing "[End]" case keeps the bracketed name out of label handling. I should also check that a ":" later in the line, after the first token, still begins a statement.